The test suites and benches still use the old namespace names. The monitor window is referred to as vantel::Form1, the comm engine as supply::EngineCommControl and supply::makeEngineCommControl, and the address tool as pellow::Form1. Those names no longer describe what the code is: a monitor window, a serial-line engine and an address tool. The namespaces are being renamed. The monitor end-to-end test needs to refer to the new names, so that the tests build and keep exercising the same behaviour under the clearer naming.

This end-to-end monitor test has three cases: monitorFollowsTheSupply, monitorOverTheNetwork and everySilenceEmptiesTheDisplay. Each one builds a comm engine through supply::makeEngineCommControl. Each one constructs a Form1, which the file pulls in with a using-declaration for vantel::Form1. Now that the window lives under monitor and the engine under line, those qualified names have to follow. I change the using-declaration to monitor::Form1 and move it to keep the using list alphabetical. I switch every supply::EngineCommControl and makeEngineCommControl to the line:: spelling. I keep the unqualified Form1 usage as it is rather than qualifying each use, because the using-declaration already localises the dependency.

This is a pure rename. The simulator arguments, the wait timeouts, the COM9 tcp link and the assertions stay exactly as they are. The sibling tests and benches get the same treatment: the address-tool test moves to addrtool::Form1, settings helpers move to ui::userSettings and ui::Ceilings, and busWindowOf moves to panels. Those probably need a build across the whole tree to catch any stray old qualifier. I will grep for vantel::, supply:: and pellow:: afterwards. No new test is needed. The existing cases passing unchanged is what confirms the rename kept behaviour intact.